Loading bookings for the multi-day and month views takes the layout mode as a bare number: 2 means month cells and any other value means booking cells. Call sites in the main form, the printed month report and the tests pass 0 or 2 with nothing to say what they mean. A caller who passes some other number silently gets booking cells. The mode should be a named choice between booking cells and month cells, so each call says which layout it asks for, and the compiler rejects anything other than those two.

Right now TResourceDateBookings keeps its mode in a quint8 Mode field. The header comment says 2 builds month cells and any other value builds booking cells. LoadBookings takes the same quint8 and uses it in two places. First, it goes into the KeptLoad key as a double, next to the two dates, so that a repeat of the same question keeps the last layout. Second, the row callback tests Mode == 2 to pick PlaceMonthBooking over PlaceDateBooking. Every caller passes a literal 0 or 2. That is easy to get wrong and says nothing at the call site.

The fix is to make the mode a scoped enum, data::DateListMode, with Cells and MonthCells. The Mode field and the LoadBookings parameter both take that type, and Mode defaults to Cells, which matches the old default of 0. I prefer a scoped enum to named integer constants. Constants would still accept 1 or 7 without complaint, and the aim is for the type itself to rule out a third meaning. Related code also compares TDateListBookings::Mode against a bare 2, so that comparison has to take the enum too. I should check that it exists with exactly those names before relying on it.

One edge case is the kept-load key. KeptLoad is built from a list of doubles, and a scoped enum won't convert implicitly. So I cast it to int and then to double. What matters is that Cells and MonthCells give different numbers, so a month load and a cell load of the same dates never count as the same question. If the enum values are 0 and 2 the key is the same as before, but nothing depends on the exact numbers. The layout branch becomes Mode == data::DateListMode::MonthCells. Before, any value other than 2 fell to booking cells. Now Cells is the only other value, so that fallback can no longer be reached by accident.

Every caller has to change, since a bare integer won't compile against the new signature. The main form does four loads. ReadViewAhead loads both the multi-day and the month bookings. LoadMultiDayView and LoadMonthView each do one. Each gets the named value, 0 becoming Cells and 2 becoming MonthCells, and some of these lines need rewrapping. The grid screenshot tests, the view-move tests and the printed month report test also call LoadBookings or LoadDates. The LoadDates helper must now take the enum too. I should search for any remaining LoadBookings or LoadDates callers that still pass a number.

In this booking-load test file, every call swaps 2 for MonthCells and 0 for Cells. The assertions stay the same, because the behaviour should not change. RowsOfAResourceRenamedMeanwhileArePassedOver should still find no month cell, and the MonthCells half of DateCellsAndMonthLanes should still find month cells. The second load in DateCellsAndMonthLanes, and FailuresLeaveNoDays, should still act as booking-cell loads.

The kept-layout test matters most. Its "other slots, times and mode" case reloads with Cells after a MonthCells load and expects the planted cells to be gone. That pins down that the two modes still produce different keys after the cast. The "asked again" path, which repeats MonthCells with the same dates and rows, should still keep the layout. If both hold, the cast into KeptLoad keeps the old equality semantics.